The model installer only checks the voice-activity file's layout and size. A file with the same layout and size but different weights is accepted and installed as if it were the right one. Downloads also have no upper bound: a server that keeps sending bytes fills the disk before any check runs. Resumed downloads can also join an old partial file to a newer version on the server. The installer should reject anything but the exact published voice-activity file, stop a transfer that runs past its expected size, and resume only a partial file that the server still vouches for.

Today the install plan carries a URL and a size for the voice-activity file, and a SHA-1 for the Whisper source. The existing test WrongVadFileIsDeleted shows that a malformed voice-activity file is caught and removed. But another file built the same way, with the same byte count and different contents, passes every check the installer makes. Only a checksum can tell two such files apart. So the plan needs a published SHA-256 for that file, and the install step has to compare against it before the file takes its final name.

For the test fixture I set plan.vad_sha256 from the fixture's own bytes. I add a small file_sha256_of helper next to file_sha1_of, following the same pattern: write to a temp directory, then hash. The new test serves test::make_vad(2). It asserts that the size matches and the bytes differ, so the checksum is the only thing separating it from the right file. It then expects the exact French message about a wrong SHA-256 checksum and an empty directory. The dialog test fixture also needs the hash, since it builds its own plan.

The second gap is size. The voice-activity size is known exactly, so I cap its download at that size plus a small margin. The Whisper source has no fixed size in the plan, only a SHA-1, so it gets its own maximum, plan.whisper_max_bytes. I prefer a hard cap during the transfer over checking size after completion, because the point is to stop before writing unbounded data. Both cases go in one table-driven test. In the first, the server appends VAD_DOWNLOAD_MARGIN + 1 extra bytes, one past the allowance. In the second, the voice-activity file is served correctly and the Whisper cap is set one byte below f16.size(). Both must fail with a message containing "plus que la taille attendue du fichier". The files left behind differ: nothing in the first case, and only VAD_MODEL_FILE in the second, since the voice-activity file was installed before the Whisper download failed. The cases share the fixture and run in sequence, so the second arrangement has to restore the correct voice-activity file itself.

Third, resuming. A part with no record of which server version it came from could be stitched onto a different file. The fetch layer will keep a validator next to the part, an ETag or Last-Modified value, and send it with the range request. Here that means the cancel test now has to expect a third file, the part's name with ".validateur" appended, alongside the part and VAD_MODEL_FILE. The rest of that test still checks that the part is a prefix of the served body and shorter than it.

Finally, the defaults test has to pin the published values. That covers the voice-activity SHA-256 string, that p.vad_size equals VAD_MODEL_SIZE, and that p.whisper_max_bytes equals WHISPER_SOURCE_MAX_BYTES. A silent change to any of them should break a test.

Edge cases I want covered are the off-by-one at the cap, handled with +1 and −1, and a failed checksum leaving nothing under the final name. The fetch tests elsewhere cover parts without a validator, weak ETags, and a file that changed on the server between attempts. The error message text in the installer probably needs a check so it matches these expectations exactly.